The 記録の履歴 window gets slow with a large prize file. Choosing a version holds up the whole window while that version is read and compared. Any change to today's records, even in a single design, works out every design's differences again. Showing the window lists the folders of versions anew each time, even when nothing was kept meanwhile. The window should stay responsive: differences still being worked out should say 計算中…, an edit to one design should touch only that design, and showing the window should list the folders again only when they may have changed.

Today the window holds m_chosen and m_chosenTable, and choosing a row probably reads the kept file on the window's thread before showDifferences() runs. The only notice of an edit is tableChanged(), so every edit recomputes everything. showEvent() calls listVersions() whenever a shelf is set. showVersionsOf() relists whenever the window is visible. The watcher only restarts the relist timer while the window is shown, so a hidden window has no idea whether anything happened.

For reading, I'll give the window a VersionReader, created before the VersionListModel, which now takes it so its rows can show 計算中… until they are worked out. The reader's tableRead arrives in chosenRead(version, table). It carries the version, so a result for a row the user has already left can be recognised and dropped. The table is optional, so a version that cannot be read still ends as it does now. While m_chosenReading is true, the differences show 計算中…, and the buttons probably need updateButtons() to account for it.

For edits, I'll add designChanged(int) beside tableChanged(). The list model gets the design, and DifferenceCount gains += and -=, probably so it can adjust its totals. For the chosen version, I keep m_comparedWith, a copy of today's records that shares the names' bytes. On a whole-table change, sameDesign() compares each design cheaply, since equal data pointers skip the byte compare. Only the designs that differ go to showDifferencesOf(). That calls recordDifferences() for one design and DifferenceModel::setDifferencesOf(). The latter finds the design's rows with lower_bound, so it relies on the differences staying ordered by design, as recordDifferences gives them. Replacing rows keeps the view's selection and scroll where a full reset would lose them.

For listing, m_listStale is set by directoryChanged and by showVersionsOf() when the target or the folders differ. foldersChanged() is consulted on show and on a new shelf. That check only holds if the kernel reports every change, so m_watchTells records whether the disk is local (statfs) and each folder got a watch. Otherwise I always relist, as now. A folder of versions that did not exist when listed cannot be watched; m_unwatched remembers those so their later appearance still leads to a relist.

Tests should pin down several behaviours. A late tableRead for a version no longer chosen changes nothing. designChanged() replaces only that design's rows, including removing them when none remain or inserting where there were none. tableChanged() with an equal-but-copied table changes no rows. Showing a hidden window with nothing changed does not relist, while a change seen while hidden, or a folder that appears later, does.